While a long report is being prepared, the progress callback lets user input through. A second report, a term change, or closing the window can then start underneath the running one and disturb the data and design it reads. Only one report should be prepared at a time, and the window should stay consistent until that report finishes or is cancelled.

Today `prepareWithProgress` runs `engine_.prepare` with a callback that calls `processEvents` twice. The second call processes all events, including user input. So a menu click can reach `run` again, or the term combo can change, while the engine is halfway through. That second request rebuilds the context and calls prepare again on the same engine. The cause is this re-entrancy through the event loop. I still want painting and the progress box's "Batal" button to work, so dropping event processing altogether is not an option.

I'll guard at several layers. The engine gets a preparing flag that refuses nested prepare or loadFromFile. `run` answers true and does nothing while that flag is set. `isPreparing` is exposed so the main form can ignore close. `ReportJob` also returns Busy. During preparation the enabled report actions are switched off, and only those get switched back on afterwards, so actions that were already disabled stay disabled. User input is held back until the window-modal box is visible.

Accessibility presses can leave the menu open, so each trigger hides it first. The engine test should show that a nested prepare and a nested load both return false, that lastError is set, and that the outer run still produces its full pages.